The release command accepts a --build-number option, but the build number already follows from the version: a version without one is refused, and a --build-number that disagrees with it is refused too. So the flag can only repeat what the version says or cause a refusal. Please drop it from the release command and its usage text, so that the version alone gives the build number.

Today the release branch of main lists "--build-number" among the options parse_options accepts, copies it into ReleaseRequest::build_number, and the usage text advertises it. run_release first derives the build number with build_number_of(r.version) and refuses a version that has none. When the option is given, it compares the two and refuses with a message of the form "the build number of version … is …, not …". The option carries no information of its own. It is a second spelling of something the version already fixes, and a maintainer can only get it wrong. I could keep it as an accepted but ignored flag, or turn the refusal into a warning. But an ignored flag misleads, and a warning still asks people to type a redundant value. Removing it outright is cleaner.

The removal touches the usage string, the allowed-option list, the assignment in main, the field in ReleaseRequest, and the comparison in run_release. The derivation through build_number_of and its "has no build number" refusal stay as they are. A script that still passes --build-number is probably stopped by parse_options as an unknown option, which is what I want rather than silent acceptance. In the tests, the refusal case "build number not the version's" goes away because it sets a field that no longer exists. The "version without a build number" case must keep passing, which shows the version alone still decides.